When a user-supplied comparator briefly changes its answers, for example one that flips once or gives different results on repeated calls, the sort gives up on it at the first sign of trouble and moves past the elements involved. The result can be badly ordered even though the comparator would have settled with a little patience. The sort should tolerate a reasonable amount of such inconsistency and order these inputs properly, while still always finishing, even for comparators that never settle.

In quickSortIndices the partition loop swaps, then lets both scans look at their swapped elements again. With a consistent comparator that never stalls. The element moved left failed the right scan, so `cmp(pivot, x) > 0` holds and the left scan passes it, and the same holds the other way. So when `swapped` is set and neither `i` nor `j` moved, the comparator must have changed its answer. Today that first stall immediately forces `++i` and `--j`, leaving those elements wherever they happen to sit. This is stricter than termination needs. A comparator that wavers once or twice would settle after one more swap, and bumping the scans puts those elements on the wrong side of the pivot for good.

I will count stalls per range and only force the scans onward once the count passes a budget of `2 * (hi - lo) + 16`. The budget scales with the range so larger ranges get proportionally more patience, and the constant covers tiny ranges. Because the counter never resets within a range, a comparator that never settles still finishes after a bounded number of extra swaps. The merge-sort fallback for deep nesting is untouched. The header comment needs rewording to say the scans move on only after too many stalls. Tests should check two things. A comparator that flips a few times still yields a correctly sorted array. One that answers at random or alternates still terminates and returns a permutation of the input.